Two tests, the KissFile test on reading log files and the FrameLog test, each write the same three-log fixture by hand: a stamped file, a beacon-only file and an empty file. Put that fixture in one shared place so the two copies cannot drift apart and later tests can reuse it.

Right now ReadsEachFileWholeAndCarriesTheStampAcrossFiles and ShowsEveryBeaconOfEveryFileRead repeat the same four steps. Each creates a TempFolder and writes a.kss with a text stamp frame followed by a BeaconData28 frame. It writes b.kss with only a beacon frame and writes empty.kss as an empty file. Then it decodes all three in that order. The order matters, because the stamp from a.kss has to carry over to the beacon in b.kss. I'll put a helper next to TempFolder in the shared testing namespace. It writes the three files into the folder it is given and returns their paths in reading order. Returning paths, and not decoding inside the helper, keeps the helper free of any decoder type. The two tests use different decoders (KissTestDecoder and TestDecoder), so they each keep their own.

The helper takes the folder by const reference. That only works if the path-join operator on TempFolder accepts a const object, which I should confirm. Each test then loops over the returned paths and streams the path into the EXPECT_TRUE message, so a failure says which file broke. Each test's assertions stay as they are: for the KissFile test, the record count of 2 and the RxTime of record 2; for the FrameLog test, the two identical log lines. The comment on the helper should record the reading order and that the stamp carries over.